The viewer program still has to trim the editor's two-level hover menus by hand. It narrows the title itself, hides the list-changing image commands one button at a time, and routes Save Image As and Save All Images through its own hooks. The viewer should instead get a single menu under its title holding only the commands that leave the notebook unchanged: View Selected, Copy, Save Image As, Save All Images and Print Image. Both programs should save images the same way, so the two paths cannot drift apart.

Right now ShowViewerWindow sets MenuPanel to a fixed width of 175. It hides pn_Notebook, AlbumPanel and a list of buttons that includes bt_Paste, bt_Rename, bt_Remove and bt_RemoveAll. ViewerWindowSetup then plugs ViewerSaveImageAs and ViewerSaveAllImages into the saveImageAs and saveAllImages hooks of TMainFormSetup. This spreads the menu layout across two places. Paste, Rename, Remove and Clear All are still laid out in the menu, only hidden. The saving behaviour is also split between the viewer commands and TImageSavingController.

I'm making the menu shape a setup choice. The frame reads an oneImagesMenu flag from the setup. With it set, the frame sizes the title to kOneMenuTitleWidth, makes the image buttons as wide as the title less two, and lays out only the non-editing commands. The viewer only sets setup.oneImagesMenu = true. So the fixed width of 175, the hiding of the four list-changing buttons, the two save hooks and the viewer/ViewerCommands.h include all go from this file. The frame still builds the buttons the menu leaves out, so every command keeps a button, but those buttons are never shown.

The viewer still hides the Notebook side (pn_Notebook, AlbumPanel, Open/Save/CreateExe/Associate), pn_Rename and the notes-editing buttons. That is because nothing of the Notebook menu is a viewer command and the notes stay uneditable in the viewer, and that part is separate from the menu. Saving moves into TImageSavingController: Save Image As goes through the save dialog, and Save All Images goes through the folder picker. A test should check that the viewer's menu holds exactly those five commands, with no Paste, Rename, Remove or Clear All. It should also check that saving still does nothing for an empty preview or a cancelled picker.